The driver-side channel client manages its socket descriptor by hand. It checks `m_fd` against -1, calls `close()` on each failure branch of `ConnectPath`, and resets the value in `Close()`. Every new exit path needs another `close()` call, so a missed one leaks a descriptor, and a stale value risks a double close. The server side of the channel already moves to owning descriptors instead of raw ints. The client should follow so that descriptor lifetime is tied to scope. Connect, send and receive behaviour must stay exactly as it is today.

Today `DriverSideClient` holds a raw int `m_fd`. `Close()` closes it if it is non-negative and sets it to -1. In `ConnectPath`, each loop iteration creates a socket. It then closes that socket explicitly on two paths, when `PeerTrusted` rejects the peer and when the connect fails and the code decides whether to retry, and on success hands it over by copying it into `m_fd`. `Send` uses the `m_fd < 0` check to report `kNotConnected` and passes the raw value to `WriteFull`, `poll` and `recv`.

The other half of the channel is switching `MakeAddress`, `BindUnix`, `ConnectUnix`, `Connection` and `LoopConn` to the `UniqueFd` from `platform/unique_fd.h`. I want the client to use the same type, not a local guard or a scope-exit lambda, so that one ownership idiom covers the whole channel. I make `m_fd` a `UniqueFd`, which probably means a declaration change in the header that still needs a look. `Close()` becomes `m_fd.reset()`. In `ConnectPath` the new socket goes straight into a local `UniqueFd`, and the validity check becomes `!fd`. The explicit `close(fd)` calls go away. On success I move the socket into the member. Because the local is declared inside the loop, each retry drops the previous socket automatically before creating a new one.

One detail matters. The `errno` from a failed connect is captured into `err` before anything else runs. With the manual close removed, nothing between `ConnectUnix` and that capture can clobber it. The local destructor runs only at the end of the iteration, after `err` is taken. I should confirm that `UniqueFd`'s destructor and `reset` keep `errno` intact, or at least that no caller reads `errno` after them. `Send` keeps its logic and only calls `get()` where a raw int is needed. The destructor presumably calls `Close()`, which stays correct. If `m_fd` is copied anywhere, the move-only type will now catch it at compile time.

A test should cover the main paths. A connect to a missing path that times out should leave no open descriptors, which can be checked by counting `/proc/self/fd` before and after. An untrusted peer should be refused without a leak. A successful connect followed by `Close()` should make `Send` return `kNotConnected`. A send after the peer hangs up should close the socket and report failure.